With assistance on, a player without a mouse cannot reach the cell's help popup. Today a left click offers it, but the keyboard's menu key (and Shift+F10) does nothing, because the cell blocks context menus entirely. Pressing the menu key on an open cell should offer the same popup a click would, and choosing its first entry should fill in the right digit. Without assistance, the key should do nothing.

Right now every cell is built with Qt::PreventContextMenu, so the toolkit's own Paste/Undo menu cannot bypass the key handler. The side effect is that the menu key never reaches us, and keyboard users get no route to the help popup. I want to stop preventing the context menu and override contextMenuEvent instead. It accepts every event, so the stock menu never shows and the original protection holds. It forwards only keyboard-reason events to a new CellEvents callback. A right click stays inert. I also catch Key_Menu and Shift+F10 in keyPressEvent, so the key route does not depend on the platform sending a context-menu event. frmMain then implements the callback. It returns early when SansAssistance is on or the cell is disabled. Otherwise it sets CaseCourante and pops mnuAide at the cell's centre through platform::PopupMenu.

In this test file, the check that each cell's contextMenuPolicy is PreventContextMenu has to go, since that policy is being dropped. The new data-driven test runs the game with and without assistance. It installs a popup handler that counts calls and picks the first action, then sends Key_Menu to the last open cell. It should pin down that the popup appears exactly once only with assistance. It should also check that the cell ends up disabled and holding the right digit with assistance, and stays enabled without it.